When the game is started with a signal already ignored, for example under nohup or as a background job from a script, it installs its own handlers anyway. A hangup that should have been ignored then ends the game. Separately, when the game crashes or is killed, it restores the terminal and then forces the default action. That bypasses any handler that was there before, so a sanitizer or crash reporter never gets to report the fault. The game should keep signals that started out ignored as ignored. After restoring the terminal, it should hand each ending signal back to whatever handled it before.

Right now one helper, handleSignal, installs a plain sa_handler with SA_RESTART and a mask that blocks the three stop signals. installSignalRestore uses it for the nine signals in kEndSignals and the three in kStopSignals, and restoreAndStop uses it again to re-arm itself after a continue. It never looks at what was installed before, so a SIG_IGN inherited from nohup or from a shell that started the job with & is quietly overwritten. restoreAndDie writes the restore bytes, calls std::signal with SIG_DFL, and raises. That throws away any earlier handler, such as one a sanitizer installed for SIGSEGV, so the game dies without the report.

I'll split the helper into two parts. One builds the shared sigaction with the flags and mask. The other, takeSignal, reads the current disposition into a per-signal array sized NSIG and only installs the game's handler when the old one is not SIG_IGN. The ignore check has to skip entries with SA_SIGINFO set, because sa_handler and sa_sigaction may share storage and comparing a three-argument handler to SIG_IGN would be meaningless. restoreAndStop still needs the plain re-install without the ignore check or the save. The earlier save of the stop disposition must not be overwritten by the game's own handler, so that path goes through a separate handleStop.

Ending signals now use SA_SIGINFO so restoreAndDie can see siginfo. After writing the restore bytes it puts back the saved previous action. If the signal was sent by kill, raise or abort (si_code <= 0, or no info), it raises again, and the previous disposition, default or a tool's handler, takes it. The same goes for any non-fault signal. A real fault such as SIGSEGV, SIGBUS, SIGFPE or SIGILL from the game's own code is not raised. Returning from the handler re-executes the faulting instruction, and the restored handler then receives it with the genuine siginfo, which is what a sanitizer wants. Raising instead would give the tool a synthetic signal with the wrong address.

I could simply raise in every case, which is what the code suggests. That loses the fault context. Another option is to call the previous handler directly from inside ours, but that means handling both handler forms and their flags by hand. Reinstalling and letting the kernel deliver is simpler and keeps the previous flags and mask.

There are edge cases. If the previous action was SIG_IGN for an ending signal, we never took it, so restoreAndDie can't run for it. If a previous handler returns without ending the process on a sent signal, the game carries on with the terminal already restored, and that matches whatever the earlier owner wanted. previousActions.at() with a signal index is bounds-checked. Saving and restoring are both signal-safe calls. One catch: an ignored stop signal is also left alone now. A stop that is never delivered needs no terminal restore, so that is fine.

Tests should pin down three things. Starting with SIGHUP ignored must leave it ignored after installSignalRestore. Sending SIGTERM must still restore the terminal and end the process with SIGTERM as the cause. A handler installed beforehand for SIGSEGV must be invoked after restore, both for a kill-sent SIGSEGV and for a genuine null dereference, with the original si_code in the real-fault case.